Starting Quorvane a second time on the same program folder currently gives a second copy, running alongside the first. Both copies then write the same settings and log files, so one overwrites the other's changes. We want only one copy per program folder. When someone starts a second copy, it should tell them Quorvane is already running there, naming the folder and the running process. It should offer to bring the running copy to the front, then quit without touching anything. If the check cannot be made at all, for example because the folder is not writable, the program should still start as it does today.

Right now runQuorvane builds the application, sets up a QPointer to the LogMdi frame and goes on to the start form. Nothing stops a second process on the same ProgramFolder::root(). The damage comes from settings and log files being written by two processes. So the guard belongs to the folder, not the user or the machine. I'll create a SingleCopy on ProgramFolder::root() early, before the start services run, and hold it for the life of runQuorvane. If acquire() fails, a non-zero holderPid() means another copy really holds the folder. In that case I'll ask through Prompter with Yes/No, naming the native-separator folder path and the pid. On Yes I'll call askRunningCopyForward(), and if the running copy doesn't answer I'll show a warning saying it may be busy or hung. Then I return 0, before anything has been written.

The lock can also fail without a holder, shown by holderPid() of 0. Usually that means the lock file can't be written, such as a read-only folder. Refusing to start there would lock the operator out of their own folder for no real gain. So I'll record lockError() with ErrorLog under "SingleCopy" and run as before. Going through Prompter keeps the dialogs testable, the same way the other new warnings go.

The copy that holds the lock has to act on the request. I'll connect comeForwardRequested to a lambda that captures the frame pointer. The frame may not exist yet while the start form is up, so the lambda does nothing when frame is null. Otherwise it restores the window if minimized, then raises and activates it.

Tests should pin down the second start: it shows the message once and exits with 0. They should check that Yes triggers the forward request, and that No writes nothing. They should also check that a folder where the lock can't be taken still starts normally and logs the reason.